Some test sources are not in the layout the project's code formatter produces. In the versions tests, the data rows for the key-staying-true cases and a column comment are wrapped and spaced differently from what the formatter would write. Running the formatter over the file therefore rewrites it, which puts unrelated noise into later reviews. The file should match the formatter's output, and every test row should keep exactly the same data.

In keysStayTrue_data, two rows ("both A and C" and "blood types") put the row name alone on one line and the stream of data on continuation lines that start with <<. The trailing comment on the "moves" column also has one space less than the comment on "movesBefore" below it. The formatter wants the first << operand on the same line as the newRow call when it fits, with later operands lined up under the first <<. It also wants trailing comments aligned. So I will run the formatter rather than fix these by hand. Hand edits would drift from its rules again. The neighbouring rows in the same function already follow the other style in places, so I will leave those as the formatter leaves them.

This is layout only. The string lists, the expected answer letters and the two booleans for each row must stay identical. Where the formatter breaks a QStringList across lines inside its braces, I will check that no string literal is split or changed. Other test files are probably in the same state and get the same treatment. No new test is needed. The existing data-driven test should run with the same rows and pass, and a second formatter pass should leave the file untouched.